The display panel repaints the oscillator overview on every tick where the overview would move, even when the line on screen would shift by less than a device pixel. Those frames look the same but still cost a full panel repaint. We want such frames skipped, with the overview repainted only once its line has moved by about a device pixel or more. The motion gathered over the skipped frames should show up on the next painted frame, so a moving drawing never freezes.

Today the panel decides to repaint by asking whether the overview moves at all, through overviewMoves. That cannot tell a visible change from a sub-pixel one. I need to compare the trace about to be drawn with the one last painted whole. This file already builds trace paths from evenly spaced heights, so it is the natural place for the comparison. The panel keeps the two traces and passes in a reach of one device pixel divided by its pixel scale.

Checking only the vertical difference at each sample is not enough. The overview holds steep ramps, and sliding one sideways by a fraction of a pixel changes a sample's height by far more than the line's real displacement, which would force needless repaints. So each point of either trace must lie within reach of some segment of the other, in both directions. That is a Hausdorff-style check on the polylines. Checking every segment is quadratic, but only segments whose x lies within reach of the point can be that close. I first try the point straight above or below, then widen outward to about ceil(reach/step) segments on each side, nearest first. The bounds checks handle the ends. A length mismatch, or a step that is not positive (this also catches NaN), returns "not within" so the panel repaints.

The tests should cover the clear cases. An identical trace, and one raised by just under the reach, count as within. One raised by just over does not, and neither does a single spike or a trace one point shorter. A ramp moved sideways by less than the reach counts as within, and one moved by more does not. Beyond that, random shifted and noisy ramps should agree with a brute-force distance over all segments.